The rule for whether a connection type counts as form-fit, meaning "type comes before Kegel", is written out separately in the menu, in the current-values display and in a private helper of the input routines. Any change to the type ordering has to be repeated in every copy, and a missed copy puts the menu, display and input out of step. The rule should be defined in one place that all three share.

Right now the input routines have their own file-local isFormFit, which takes a whole ConnectionRecord and returns record.typ < Kegel. The menu's printMenu and the display's showCurrentValues each compute the same comparison inline. The three copies agree today, but nothing ties them together. I'm replacing them with one shared isFormFit that takes the connection type, not the record. The display and menu only need the type, and a type-based predicate can go in a common header next to Kegel. I'm deleting the local helper from the anonymous namespace so it can't shadow or clash with the shared one. enterTorque and enterLoadType then call isFormFit(record.typ).

I still need to check that the shared declaration is included in all three files. Behaviour should not change. A test should confirm that every type before Kegel reports form-fit and that Kegel and later types do not. It should also confirm that the torque and load-type prompts and the "F2 b Drehmoment" menu entry appear for exactly the same types.